Every party on the service shares one lock. That lock is held while a joiner's counters are read from its project database, while a leaver's database is closed, while frames are queued and while lines are printed. So one slow or locked project database can stall joins, leaves and count updates for every other party on the service.

A stuck database should hold up only the connection that uses it. Other parties, and other members of the same party, should keep working. A database close that arrives late must never close a newer open of the same connection.

Today PartyManager guards everything with `mux`: both tables, each party's `userConns` and `idmanager`, and the frames sent to members. The header comment gives the lock order as the manager's lock, then a member's environment (its project database), then its writer. Join takes `mux` first. Under it, Join moves the user out of an earlier party, prints "Key is present", and probably seeds a new party's counters from the joiner's database. Disconnect probably closes the leaver's database through `closeForParty` while still holding `mux`. `sendResponse` prints write failures inline.

The cause is that the manager's lock is held across database work. A transaction holding a table lock in one project's database blocks a Join or a close. Every thread that wants `mux` then waits behind it, including threads for unrelated projects.

I want to split the lock. `mux` will guard only `partiesByProject` and `projectsByUser`, and only for look-ups. Each `PartyProject` gets its own `mu`, which orders its members, its counters and its frames. The order becomes: party lock, then manager lock; and party lock, then member environment, then writer. Parties become shared pointers, so a thread can hold one after dropping `mux`. Two jobs move out of all locks:
- Join reads the counters for a new party from the joiner's database without holding the manager's lock or any party's lock.
- Removals collect `Leaver` records, and `finish` closes those databases afterwards.

Printing also moves out of the locks. `sendResponse` will gather failure text into a vector instead of printing, and the lines are printed after the locks are released. I prefer this to a reader/writer lock on `mux`, because that would still keep database I/O inside a lock shared across parties.

The edge cases come from the gap between looking a party up and locking it. A party can lose its last member in that gap. So `dropLocked` marks it `gone` and erases it from the table only if the table still points to that same object. `lockParty` loops until it gets a locked party that is not gone, or finds none. A user's record may already name another party by the time we lock one, so removal can return `kMoved` instead of touching the wrong entry. `leaveEarlier` handles leaving a previous project's party. Because closes now run late, a connection may have reopened its database in the meantime. So `UserEnv` gets an atomic `opened_` counter that `Connect` increments before it opens the database. `closeForParty` takes the value recorded when the member joined, and closes only if that is still the current open.

Tests should hold an ACCESS EXCLUSIVE lock on `tbl_chat` in one project's database. They can confirm through `pg_locks` that a session is blocked on it. While it is held:
- members of another project must still join, leave and receive counts promptly;
- a second manager on the same databases, standing in for another service process, should behave the same way;
- a leave followed by a quick rejoin must leave the new open intact.

`TearDown` must release the stall lock so a failed test does not hang the suite.